The command classes for adding, deleting and resetting ZIP codes, and for closing the connection, reach everything through one shared context object. Through it they get the platform, the busy pointer, the ZIP session, the results model, the list view and the routine that tracks error lines. From the outside you cannot tell what each command actually uses. Any test has to build the whole context, including the concrete results view.

Each command group should depend only on the pieces it really touches, with those dependencies visible. Behaviour, messages and error text must stay exactly as they are now.

Today every method in DatabaseCommands starts from `m`. It asks `m.pointer` whether the window is busy and gets its Routine from `m.routine(...)`. It talks to the user through `m.platform`, reaches the database through `m.zip.connection()`, counts rows with `m.results.count()` and reads the current row from `m.list`. The same pattern runs through Startup, ImportCommands and SearchCommands. So the context is a grab-bag that every command class holds in full, and the file pulls in CommandContext.h and ResultsView.h just to name those members.

I plan to give DatabaseCommands its own references and drop the context. Those references are `m_pointer`, `m_platform`, `m_zipSession`, `m_results`, `m_list` and the existing `m_search`. Routines will come from a free `formRoutine(m_platform, name)` instead of a method on the context. I could keep the context and just trim it, but that still hides which class needs what, and every new command would be tempted to reach for more. Explicit members keep the constructor honest. For the list, I only ever need `currentIndex()`, so a `QAbstractItemView` is enough and the concrete results view header can go. On the model side I will use the standard `rowCount()` rather than the custom `count()`.

Behaviour must not move. Each `r.step` and `r.test` keeps its number, because those numbers are what the routine reports when something throws. The two synthetic errors stay word for word. One is "Operation is not allowed when the object is closed.", thrown at 110 when the lookup at 108 left `exists` empty. The other is "Object variable or With block variable not set", thrown by `selectedZip()` when no row is current. These look odd in isolation, so I will add a short comment at each saying when it fires: the look-up failed, or no row was ever chosen. In `resetDatabase` the answer becomes `Platform::BoxAnswer` instead of a bare `int`, which makes the comparison with `Platform::Yes` type-checked. The control flow stays the same: close only if not Closed, yield twice, reset the working copy, reopen. A few long lambdas get wrapped onto several lines, and that does not change anything.

Edge cases deserve a second look. In `addZip`, `added` starts true, so a skipped step 120 cannot trigger the "already exists" message. A false `addZipRow` still reports the race where another instance added the ZIP after the check. In `deleteSelectedZip`, an empty model returns at 100 before `selectedZip()` is ever called, so the throw only happens when there are rows but no current index. `closeConnection` has no busy check today, and I am keeping it that way.

This cannot land alone. The header has to declare the new members and a constructor taking them. The owner that builds DatabaseCommands has to pass them in. Startup, ImportCommands and SearchCommands need the same move off `m`. SearchCommands builds its routine from a dialogs object rather than the platform, so the helper needs to accept that too. I should check whether anything still includes CommandContext.h before deleting it, and whether `ResultsModel::count()` still has callers.

Tests should build DatabaseCommands from a fake platform, a plain item view and a results model, with no full context. They should pin down these cases:
- A failed lookup in `addZip` surfaces the closed-object error at 110.
- `selectedZip()` with no current index throws the With-block message.
- Delete with zero rows never prompts.
- Reset does nothing unless the answer is Yes.
- A busy pointer makes each guarded command return without creating a routine.